Every drawing tool today works the same way: press at one point, drag, and release at another. That suits lines and boxes, but it does not suit a label, which should be placed with one click and then given its text. Nor does it suit a polyline, whose corners need to be clicked one after another. A figure that makes no sense also gets through, such as a circle with no radius or a label with no text. Intersection snapping only knows one straight line per figure. I want each kind of figure to decide how it is drawn, to refuse to exist when it would be meaningless and to tell the user why, and to offer its own straight pieces to the snap.

Right now the figure base class only exposes points and handles. So the canvas assumes every tool makes its figure by dragging from the first point to the second. The intersection snap does something similar: it builds one line from the kHandleStart and kHandleEnd handle points of each candidate. I could have the canvas test for concrete types like a label or a polyline. But that would spread kind-specific knowledge through the gesture code. Instead I'm adding three virtuals to the base class. GetCreation returns Drag by default, and the label and polyline override it to return Click and Corners. WhyNotDrawable returns an empty string by default, or a status-bar message when the figure cannot exist. AppendSnapLines by default appends the start–end segment, in page pixels at the zoom, so existing kinds snap exactly as before.

The canvas then branches on the tool's creation kind. StartFigure makes nothing unless the tool is Drag. FinishFigure and the button release abort the history step and show the message when WhyNotDrawable is non-empty. The snap loop asks each figure for its pieces and skips pairs that come from the same figure, because adjacent pieces meet at a corner that is already a key point. Curves can append nothing. Tests should pin these down: a zero-radius circle is rejected and the tool stays; a polyline offers one snap segment per edge; the default kinds still snap along their start–end line.